When the FastCGI responder listens on a TCP address that other hosts can reach and FCGI_WEB_SERVER_ADDRS is not set, it says nothing, although any host that reaches the port can send it requests. It should write a warning on standard error. A loopback listener should stay quiet.

Today the header only parses the listen address text. Text alone cannot tell whether a listener is loopback: a name may resolve to anything. So I want a check on the bound address in network byte order, either 4 or 16 bytes. POSIX code can take those bytes from the socket, and Windows from the resolved host. A plain inline function over a string_view lets both platforms share it, and it can be tested without opening sockets.

Loopback means all of 127.0.0.0/8 and ::1. It also means ::ffff:127.x.y.z, which is how an IPv6 socket shows an IPv4 loopback address. The wildcards 0.0.0.0 and :: must count as reachable. So must the old IPv4-compatible form ::127.0.0.1, and so must any other length. A table test should pin down each of these cases. Around this, the caller has to write the warning, which needs a stderr writer that does not exit.